Places in the place database carry only a fixed hour offset, not an IANA time zone id, so birth times cannot be resolved against the real zone history. Every place, including ones loaded from old files, imported from CSV without a zone column, or entered by hand, should end up with a sensible IANA zone. Where the zone is missing, it should be taken from the nearest known place, preferring one in the same country.

Right now the OrteDB header exposes loading, saving and status accessors, but nothing that deals with a place's IANA id. Places without one stay empty. I want a nearestZone query for the place dialog, which the dialog uses to suggest a zone as land, latitude and longitude change. I also want fillMissingZones, which load calls after reading the records. It takes an optional reference database so a CSV import can draw zones from the main list rather than from itself. A private applyZones(placeFile, from) will merge ids from a side file, starting at a record offset, so loadAll can apply them per file.

The search keeps the nearest same-country place and, separately, the nearest place of any country. It returns the same-country one if one exists, otherwise the other, and an empty string when no place has an id. Comparing squared chords on the unit sphere avoids per-comparison trigonometry. A bulk CSV import of places without ids would make every add run a full scan, so m_anyZone, which clearList resets, lets that scan be skipped until some place actually has a zone. Tests should cover the same-country preference, the fallback to any country, the empty result, the reference database argument, and the returned count.